The fuzz harness covers only the Jet database reader and writer. The import path, meaning phone.dat reading, CSV and table-folder reading and merging into a database, gets no fuzzing. The merge fuzzing needs a small, realistic release with awkward cases, such as duplicate city names and codes, to merge against.

This header gives fuzz entries and tests a few shared fixtures today: sample images and a writable in-memory database that a jet::Writer accepts. Nothing supplies import data. The new entries (phone_dat, csv_import, merge_plan) need an attribution::AttributionData to write as phone.dat or as a base to merge into. I could build one inline in each entry, but a single shared builder declared beside OpenImageForWriting keeps them consistent. So I am declaring SampleRelease here and including attribution/import_data.h for the type.

The sample should hit the awkward cases. It has six cities. 深圳 appears twice with different postal codes. 朝阳 appears under two provinces, 辽宁 and 北京, with different area codes. There are three card types and 36 heads that cycle through every city and card type, so each city and each card type appears. The head numbers need to stay seven digits starting with 1, the form the readers demand. The comment on the declaration should say all of this so callers know what it holds. The findings test for refused CSV input is a separate part of the same work.